The CPU-dispatch helpers `isa()`, `plain_paths()` and the `Isa` enumeration are called unqualified from many kernels across the library. This includes the complex back-transformation routines `transform_back`, `F01AMZ` and `F01AMY` in this file. Those helpers are internal plumbing and should not sit alongside the library's public names. They now live in a `detail` namespace, so every call site has to refer to them that way. The build must compile again and dispatch exactly as before: same paths, same results.

In `transform_back`, `F01AMZ` and `F01AMY` the code picks a kernel at run time. If `plain_paths()` is set, `transform_back` walks the columns from N down to lo and calls `F01AMZ` column by column. Otherwise it compares `isa()` against `Isa::Avx2` and calls either the AVX2 version or the `v2d` template instantiation. `F01AMZ` and `F01AMY` make the same AVX2-or-`v2d` choice. All three use the names unqualified, which only resolves while the helpers share a namespace with this code or are visible through a using-declaration or using-directive. Once the helpers sit in `detail`, these calls stop resolving.

The fix is to write `detail::isa()`, `detail::plain_paths()` and `detail::Isa::Avx2` at each site. I prefer that to a `using namespace detail;` at the top of the file, because a blanket using-directive would quietly pull every internal name back into scope. It would also undo the point of the move. The other dispatching files (LR step, Householder, QR sweep, bidiagonal, rotation and norm kernels) get the same qualification so the whole library builds. I should probably grep for any remaining unqualified uses, including `Isa::Avx512` comparisons, because one leftover would break compilation.

Nothing about behaviour changes. The conditions, the loop bounds in `transform_back` (`mm` capped at `hi`, skipped when below `lo`) and the early returns all stay as they are. So the tests to lean on are the existing ones. The library must build, and results must be bit-identical under plain paths, the SSE2 fallback and AVX2. Each forced path should ideally be exercised once.